The compact-unwind entry points (reader init, find_pc, entry init, entry apply, permutation decode) each return a kcr_error_t, but the compiler does not object when a caller discards one. A caller can then carry on with an uninitialised reader or a half-filled thread state. I want these results to be impossible to drop by accident, while still building cleanly with warnings on. The one exception is code such as fuzz targets, where ignoring the result is intended. There, the choice should be visible in the source.

Right now every async_compact_unwind_* function that can fail returns a kcr_error_t, and nothing makes a caller look at it. The header comments list distinct failures: 4 for an unsupported CPU or version, 5 for out-of-mapping tables or bad register fields, 8 when no entry covers an address. Those codes are only useful if callers branch on them. Marking the fallible declarations [[nodiscard]] makes the compiler flag every caller that ignores one. The getters and free functions return plain values or nothing, so they stay as they are.

Once the attribute is on, this fuzz target stops compiling cleanly. It calls find_pc, entry_apply and permutation_decode, plus async_thread_state_init, and throws all the results away. For a fuzzer that is correct, because it is hunting crashes, hangs and overruns, not checking answers. A local warning suppression or a dummy variable would only hide that intent. A (void) cast at each call states it plainly, and a short comment at the top explains why the results go unchecked. The existing conditional on reader_init and entry_init stays, since those results already gate the later calls. The DWARF fuzzer gets the same treatment.

Unit tests are different. A dropped init there should become a real check, such as EXPECT_EQ or ASSERT_EQ against KCR_ESUCCESS, so a broken setup fails the test instead of passing quietly. The frame cursor walk should break out of its loop when get_reg fails. There is no behaviour to test here as such; the build with warnings enabled is what pins this down. Other callers across the project still need a look.